When a table has a text or an error value kept among the numbers or amounts of a column, copying those cells and pasting them back as plain text is refused: a box names the field and says that nothing was pasted. Such a round trip should work. A pasted text that matches a text or error a cell of that column already keeps should land as that cell. A text no cell of the column keeps should still be refused by name.

Right now PastedNumbersRead sends each field that lands in a data column through view->TakePastedValue. If that fails, it refuses the paste with the IDS_PASTE_NOT_A_NUMBER message. So a copied "n/a", or an error's shown text such as "#N/A", cannot come back into an amount column, even though the column already holds those cells as read. My fix is to let a field through when its text equals the shown text of a cell in that column whose kept kind is Text or Error. I gather those texts in KeptOtherTexts and cache them per column in a map, so each column is scanned at most once per paste. I am not widening TakePastedValue: that would accept any text as a value, and a stranger like "na dotaz" must still be refused by name.

The property test in SavedTable currently allows a refusal whenever a row has text in a non-text, non-YesNo column. It now has to assert that nothing is refused at all. A new road in the other test pins down four things: the refusal of "na dotaz", the clipboard text "n/a\t\n#N/A", that no box is shown when that text is pasted back, and saved rows that match their source cells.